PNGWriter can only write PNGs to a file path. The asset baker needs the encoded PNG as bytes in memory, without a temporary file. Those bytes should be exactly what writing a file would produce, so baked output is deterministic and matches the file output.

Today PNGWriter::write opens the path with fopen and hands the FILE* to a helper that wraps the libpng calls under setjmp, in a frame with no C++ objects. For memory output I want the same pipeline with a different sink. I will not duplicate the encoder. Instead I pass an Output that holds either a file or a byte vector. When there is no file, I install png_set_write_fn with an append callback and a no-op flush.

The append can throw std::bad_alloc, and no exception may cross libpng. So I catch it inside the callback and call png_error after leaving the catch. This turns the failure into libpng's own long jump, which is then reported as "out of memory". Struct creation and argument assertions get factored out so write and encode share them. The test should pin down that encode returns byte-for-byte the file's contents, including for bottom-up rows.